Under an English interface, the event list still names events in German: "Vollmond", "Sonnenaufgang", "Ostersonntag (gregorianisch)" and so on. The all-day words for sunrise or sunset on polar days also stay German. Someone running a German locale with an English interface gets German event names next to English date and zone names. Under an English interface, the event names and those day words should appear in English. Two things stay as they are: the machine words of each kind, and any name a caption file supplies, which should still take precedence. German users see no change.

Each kind of event in this file is an Art with two strings. One is the machine word (for example "vollmond"), which ends up in Ereignis::art. The other is the German name, which is passed through the caption function name_ before it goes into Ereignis::name. The phases, seasons, eclipses, both Easter kinds and the six rise, transit and set entries in TAGESLAUF all work this way. For a day with no instant, tageslauf copies teile[i]->text straight into ereignis.wort. That text is the clock's own German word for the day, such as "immer" or "nie".

The cause is that the code has no English name to use. The caption function only knows about a caption file, so when that file has no line for an event, the German name comes back unchanged. The locale now records the interface language in Gebietsschema::englische_oberflaeche, and the almanac output, zone names and weekday and month names already react to it. The event list is the part that still ignores the flag.

My plan is to add a third field, englisch, to Art and fill it in for every entry. A small member, name_von, will call name_ with the German name. If the result is identical to the German name and the interface is English, name_von returns the English name; otherwise it returns whatever name_ produced. That keeps two rules at once: a caption file's line always wins, because the caption function is consulted first, and the German name stays the key into the caption file. I considered making the English name the lookup key when the interface is English. I rejected it because existing caption files are keyed in German and would stop matching. I also considered translating inside name_ itself, but that callback belongs to the caller and I should not depend on its internals. One edge case: a caption file could deliberately map a name to itself. That case behaves the same as having no line, which is acceptable because the two are indistinguishable anyway.

All three places that set a name should go through name_von: aufnehmen, the tageslauf loop and ostern. For the all-day word I will use Tageswort from text/Wertwoerter.h together with z_.gebiet, so that it matches what the almanac prints under English ("always", "never"). The machine word in art must stay German, since it is what callers filter and compute on. Tageswort presumably returns the German word unchanged under a German interface, and I should confirm that.

Beyond this file, the test fixture's Uhr needs to accept a Gebietsschema, built with Oberflaechengebiet(deutsch, true). It also needs a way to pass a custom caption function into liste.

The test should use a German locale with an English interface over a month in which all four phases and the start of spring occur. It should give a caption function that renames "Vollmond" to something else. It should then check that the result is exactly this map: each art word to its English name, except that vollmond carries the caption's name. Sunrise, transit and set for both the sun and the moon, plus Gregorian Easter, belong in the same map. Eclipses should be excluded from that run to keep the test deterministic. The existing German tests continue to cover the case where the flag is off.